A ring whose vertices include a NaN y coordinate does not get its slab index built correctly. An edge with one NaN endpoint ends up filed under the wrong slab, or under a slab that depends on the order of its endpoints. A point lying exactly on that edge's finite vertex can then be missed as being on the outline. Such an edge should be indexed so that boundary queries at its finite vertex still find it.

Today `build_slabs` runs over the edges twice, once to count and once to fill. Each pass files edge i under the slabs from `slab_of(std::min(y1, y2))` to `slab_of(std::max(y1, y2))`. With a NaN endpoint, `std::min` and `std::max` just return whichever argument the comparison leaves in place, since every comparison with NaN is false. So if y1 is NaN, both the low and the high end come out NaN and `slab_of` gets NaN. If y2 is NaN, both come out as y1. The result depends on edge direction, and in the first case `slab_of` is handed NaN. Such an edge crosses no horizontal line, but it does touch its finite vertex, and a point there sits on the outline. So it belongs to that vertex's slab in both directions.

My plan is to replace a NaN endpoint height with the other endpoint's height before taking min and max. The edge then collapses to the finite vertex's single slab. I put this in one lambda, `slabs_of`, that both loops call. The counting pass and the filling pass must give the same ranges, or `fill` runs past the offsets in `slab_start`. That needs `<utility>` for `std::pair`. A test should build a ring with one NaN vertex y, run it in both winding orders, and check that a point at each neighbouring finite vertex is reported on the outline.